The conference server can only keep its store (accounts, presence, address books, call history, directory) in an SQLite file in the data folder. Operators want the option of keeping it in a PostgreSQL database instead. The demo service also has to open that same store, wherever it lives.

Today TDemoService takes a plain QString DatabasePath, keeps it in FDatabasePath, and OpenDirectory passes that path to TDemoDirectory::Open. Serve in the server builds the same path from the data folder and StoreFile, once to open and seed the store and once to construct the service. Once the directory can live in a PostgreSQL schema, a file path can no longer describe where the store is. I could add a second constructor or a connection-string argument to the service. Instead I give it the same TStoreLocation value that TDemoDirectory::Open now takes, store it as FStore and hand it straight through. The service then never needs to know which backend is in use.

Because TStoreLocation converts implicitly from a QString SQLite path, existing callers that pass a file path probably keep compiling. The header declaration and the member need the same type change. Serve must compute the location once and pass it to both OpenStore and the service, so that the seeding pass and the running service see the same store. The unavailable-service warning still reports Open's error text, so the wording should hold for both backends. A test should confirm that a service given a Postgres location opens the seeded schema, and that an SQLite path still behaves as before.